When the form loads, both aircraft panels should open showing the first name in the list. Today they get there by dropping to no selection and then reselecting, so their text boxes are filled and laid out more than needed. Each panel should be filled once, left first.

Today Form_Load fills the shared name model with setStringList and sets both combos to -1. That part of the block probably runs with the combos' signals blocked. After the block it calls setCurrentIndex(0) on both combos. The selection goes from no entry back to the first entry, and that round trip is what sets and lays out each panel's text boxes twice. Instead, I set index 0 inside the silenced block, so neither list ever sits at -1. I then call cmbNameLeft_Click and cmbNameRight_Click directly, in that order. Now each panel is filled exactly once, and the left one is filled first.

Calling the handlers myself is simpler than letting a signal fire, which would take the lists through no entry and back. I need to check one thing: the handlers now run even when the fill block is skipped or the list is empty, so the combo index could still be -1. The handlers have to cope with that. A test should show that after load both panels hold the first record and each is filled once, left before right.